The sources are not laid out the way the project's formatter wants. Some calls and signatures wrap early, others run past the line limit. A formatter check therefore reports differences, and later real changes get mixed up with whitespace noise. Bring the code into line with the formatter, changing no behaviour.

In Benchmark::Dagonderzoek, the MetingAfdrukken call for the "survey generated (OnderzoekMaken)" measurement breaks its argument list earlier than the formatter would. `seconden` starts the last line, though it still fits after the size string. The other files have the same drift. Some calls wrap too early, such as the `grootte` string in MatchrunSectie, the printf calls in KolomkopAfdrukken and MetingAfdrukken, and Begrensd. Others are too long for the limit, such as the one-line PiekgeheugenAfdrukken and the RapportVergelijkingsoverzicht signature. The cause is probably a wider column limit, or code written before the formatter config was settled. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the check produces.

Here it only moves `seconden` up one line and rewraps the rest. The argument order, the 5.0 target, PiekgeheugenKb() and std::nullopt stay exactly the same. Nothing needs to change alongside it. To check, the build and tests should pass unchanged, the benchmark output should be identical, and a formatter dry run should report no files left to change.